Converting numeric columns to instants is slower than it should be. Every element of every kind of column is read and scaled as long double, even when the column holds ordinary integers or doubles. Week-and-second input also does costly work again for each element.

I want the common kinds converted faster. That means every kind but long double. The instants produced must not change, and neither must the elements refused or the reason given for each. There should also be a way to force the current long-double reading, so a test can show both readings agree element for element.

Today `RunNumbers` loads each block into `long double` arrays. Every converter (`FromWeek`, `FromTruncatedWeek`, `FromGpsSeconds`, `FromUnixSeconds`, `FromMjd`, `FromFields`) takes `long double`. `ScaledNanos` splits the value with `frexp` and `ldexp` on long double before the integer scaling. For a plain int32 or float64 column, all of that arithmetic runs on the extended type, which is probably much slower than double on these targets. In the week forms, `FromWeek` also calls `n.start_of` for every element through the row's pointer, and that returns an optional through memory.

My plan is to make the converters and `RunNumbers` templates on a `Number` type and move the current switch into a `NumbersAs<Number>`. `InstantsFromNumbers` then picks double unless some column is `kLongDouble` or the new `extended` option is set. I keep long double as the reference reading rather than dropping it. A long-double column still needs it, and it gives the test something exact to compare against. I could instead convert everything to double, but that would lose long-double inputs.

For the double reading, `ScaledNanos` should not call `frexp` at all. I split it into `ScaledSignificand`, which takes the sign, a 64-bit significand and frexp's exponent, and call it from two overloads. The long-double overload keeps `frexp`/`ldexp`. The double overload reads the bits directly. A normal double is (2^52 + m) · 2^(e−1075), so the significand is (2^52 + m) shifted left by 11 and the exponent is e − 1022. Zero and subnormals get a significand of 0. That matches the reference: a subnormal is below 2^-1022, and the long-double path rounds it to zero nanoseconds anyway. `kBeyond` becomes a double constant (2^40), which both types hold exactly.

The main risk is the integer kinds of 64 bits. Beyond 2^53 a double rounds them. The bounds the checks use are at most 1e15 in `IsWhole` and 2^40 in `kBeyond`, and both are exactly representable in double. So any such integer lies beyond them under either reading and gets refused with the same message. NaN is still caught by `isnan` before scaling. Infinities fail the `fabs(v) < kBeyond` test. Negative zero takes the positive branch in both readings, since `v < 0` is false. In `IsWhole`, the magnitude test runs before the cast to int64, so nothing out of range is cast.

For the weeks, I replace the per-element `start_of` with a `FullWeeks` built once per kernel. It holds the row, `LastWeek(n)`, and week 0's start from `start_of({0, 0})`. `FromWeek` then adds week × `kNanosPerWeek` plus the second of week and checks `IsValid`, refusing with the same "outside" reason. At most 11479 weeks after a week 0 of no more than 2000 weeks stays within int64. `WeekReader`'s lambda takes `const auto*` so it serves both types.

Other pieces have to change with this. The loading code needs a `LoadNumbers` overload writing doubles. `InstantOptions` gains `extended`, and the Python binding has to accept and pass it through.

Two tests should pin this down. `test_fast_reading_equals_extended` in test_inputs.py should run every form and kind through both readings and require identical instants and reasons. It should cover int64/uint64 near and beyond 2^53, subnormals, ±0, ties at half a nanosecond, NaN and infinities. `test_every_week_of_every_numbering` in test_values.py should check that the precomputed week arithmetic equals `start_of` for every week of every numbering, including the last week and the range edges.